The test sources for the model loader, model drawing, the default bike models and the track fixture don't follow a single brace and layout style. Functions and fixture methods put their opening brace on its own line, short one-line bodies stay collapsed, and single-statement ifs are wrapped onto two lines. The rest of the code base apparently uses a different convention. I'd like these test files brought into line with that house style so formatting tools and reviews stop flagging them. Test behaviour must not change at all: only whitespace and line breaks.

In this model test file, every function definition opens its brace on the line after the signature. That covers the free helper `count_logged`, the `ModelTest` methods `SetUp`, `TearDown`, `write` and `parse`, and every `TEST_F` body. The exception is `tap`, whose whole body sits on one line. Several single-statement conditionals are wrapped: the increment in `count_logged` and the `ADD_FAILURE()` after the cleanup `system` call each sit on their own line. Companion test files show the same pattern, including the default-models test, the model-draw test against `FakeGl` and the track fixture header. So this is a project-wide style mismatch, not something local to one file.

The goal is the attached-brace style the formatter now expects. Function and method braces go on the signature line. A function body is always expanded, even for a one-liner like `tap`. A single-statement if stays on one line when it fits. `for` loops with a body on the next line seem to stay as they are. In `count_logged` the `for` keeps its own line and only the nested if collapses to `if (...) n++;`. The `for (; m; m = m->next)` loops in the sibling files also stay split. I'll follow whatever the formatter config produces and not hand-pick layouts, so it remains stable when rerun.

I could hand-edit only the files that reviewers complain about. A mechanical pass over all the affected test files is more consistent, and it keeps later diffs free of formatting noise. Hand-editing also risks missing the slightly different cases. One is long calls that now need re-wrapping to fit the column limit, such as the `model_load` call in the wheel loop or the `load(...)` concatenation in the draw test. Another is wrapped continuation lines like the string literals in `triangle_block` and the multi-line `parse` arguments. Those keep their alignment under the new rules.

The risk is purely semantic drift. I need to check that collapsing a wrapped if onto one line never changes which statement it governs. It can't here, because each body is a single statement with no braces, and a line break carries no meaning to the compiler. It's also worth confirming that string literals and raw test data are untouched. The JM model text fed to `parse` and `write` depends on exact newlines and spaces, and a formatter only reflows code tokens, not literal contents. Comments such as the one about parts modelled in place should remain where they are.

Nothing besides the test sources should need changing, assuming the formatter configuration is already committed. If it isn't, the config change has to travel with this. Otherwise the next formatting run would revert everything. I should probably also check whether non-test sources already conform or need the same treatment. That's a separate question, though, and I won't fold it in without looking.

For verification, no new test is appropriate since behaviour is unchanged. The whole suite should build and pass exactly as before. These include `HeaderForms`, `BoneWeights`, `Tangents`, `PovExportIsExact` and `CacheGenerationsAndSweep` here, plus the draw, default-model and track tests. Running the formatter in check mode afterwards should report no differences, and that is what pins the outcome down.